Characters created on foot aboard another ship do not know which ship they are on. As a result, the hired wingman's fighter cannot put the wingman himself aboard, and a scene of two docked ships cannot tell which ship a person, smoke cloud or corpse belongs to. The character-reset routine's contract is also vague. The walked and docked ships should be known to the whole on-foot code.

Today this header exposes only the view origin, the hatch-arrival flag, the drug levels and the landing strip. Nothing here says which other ship the player is walking. The new character-creation, cargo-manifest and scene-place code all need it. NewPersonKey compares WalkedShip with HiredWingmanSlot when WalkedShipIsFighter is set. InScene matches a record's ShipIndex against WalkedShip or DockedShip and checks that the record's table flag equals WalkedShipIsFighter. The manifest treats DockedShip != 0 as the single-ship case. So I am declaring WalkedShip, WalkedShipIsFighter and DockedShip here as shared state. I am adding a NoDockedShip constant of 65501 so the "none" value has a name instead of a bare number.

I am also renaming GiveRandomEquipment's second parameter from richer to armed, since it now only decides whether a weapon is allowed. Its comment is being rewritten as a contract. The function empties the equipment and resets condition, body parts, behaviour, skills and group loyalty. It keeps Present, Stance, Colour, the names, DefaultState and the cell. An out-of-range index changes nothing. The function body and its callers still need checking against this contract, including the old player-index-0 special case. Tests should pin the out-of-range no-op, the kept fields, and the wingman-aboard lookup.